Today the tree links and the owning scene of a model object (parent, first child, next sibling, scene) are public fields. Any code can overwrite them and skip the bookkeeping that rests on them, such as stale placements, the cached owning body of a collision volume, and the scene's counts. The placement-change counter is also one global shared by every object in every scene, so activity in one scene looks like a change to the others. I want these links changed only through operations that keep those caches right, and I want placement changes counted per scene.

Right now the rigid-body collision code reads `parent`, `firstChild` and `scene` directly as fields on `MDL_Object`. In `collideStatic` it takes a snapshot of the static `MDL_Object::placementEpoch` before calling `scene->firePostCollision`. After the callback it compares the counter with that snapshot. If nothing moved, it can reuse the body-frame arm `rl` with `effectiveInverseMassLocal`. If something did move, it falls back to `effectiveInverseMass(r, t)`. Because the counter is global, any placement change in any scene forces the slower path. The invariant is also only as good as every writer's discipline, and nothing stops a writer from setting `parent` without going through `setParent`.

The wider change makes the four links private, with accessors `parent()`, `firstChild()`, `nextSibling()` and `scene()`. Only a `Scene` can set the scene, through a key type. The epoch moves onto the scene: `invalidateDescendants` now bumps the object's own scene and also any other scene a descendant belongs to. In this file that means three things. `offerExtremes` calls `parent()` instead of reading the field. `collideBounds` checks `firstChild()` and passes `scene()` to `preCollision`. `collideStatic` reads the epoch from the body's scene.

The reasonable choice in `collideStatic` is to read `scene()` once into a local and use it both for the snapshot and for the comparison after the callback. A body with no scene gets no callback. In that case the snapshot and the later read are both 0, the comparison holds, and the local-frame path is kept, which is correct because nothing can have moved it. I considered keeping a global counter alongside the per-scene one, but that would keep the false invalidations across scenes. Reading the body's own scene is enough for the callback's effects: `firePostCollision` runs on that scene, and any move it makes to this body passes through `invalidateDescendants`. That bumps this body's scene if the move starts inside it, or bumps the scene of any descendant registered somewhere else.

I need to watch one edge case. If the callback unregisters the body or moves it to another scene, `home` still names the original scene. I believe the move itself goes through `invalidateDescendants` and bumps that scene first, but I should check that unregistering bumps the epoch of the scene being left; otherwise the cached `rl` path could be used wrongly. Other callers of the old fields, `setParent`, `linkEpoch` and `placementEpoch` need updating across the project. The owning-body cache now rests on `forgetAncestors` rather than `linkEpoch`.

Tests should cover three things. First, the owning body must follow every relink above a volume: `addChild` from a new parent, `makeRoot`, and a nearer body being inserted. Second, the friction path in `collideStatic` must still give the same impulse when the post-collision callback moves the body or its parent, compared with when it moves nothing. Third, a collision on a body with no scene must still apply friction.